The "操作员及操作权限" (operators and their rights) and "设置或更改口令" (set or change password) menu commands only show a "not part of the program yet" notice. They should open the operator management and password functions. Administrators need these to manage who can use the program and what each person may do.

Today CSmApp::OnCommand handles SM_ID_LOGIN itself. Every id listed in kPending, including SM_ID_OPERATORS and SM_ID_PASSWORD, probably falls through to the generic "pending" message. That table drives the notice, so these two ids have to leave it. They then need their own cases in the switch, or they would still hit the fallback. I route each case to its own member, OnOperators and OnPassword, and return true, the same way SM_ID_LOGIN calls LogIn. Making the members virtual lets a test subclass override them without building real dialogs. Their real bodies, and how they use the rights in m_env, still need writing and checking elsewhere.

The command test needs two changes. First, it should check that executing SM_ID_OPERATORS and then SM_ID_PASSWORD returns true and reaches the overrides in that order. Second, both ids must come out of the loop that expects the not-implemented message, otherwise that loop fails now that they are real commands.